When a dialog such as a file chooser or a message box is open, live polling of the device can stop. The live values and lamps still look current, and the recording line gives no sign that nothing is being read. In the other case, while one handler waits on a dialog for the user, its hold stops polling for no reason. The user needs to see when values are stale. Polling should continue behind a dialog that only waits for input. After a recording stops, the line should say where the rows went. The outcome of the previous action should clear when a new action begins.

At present a handler raises `busy`, and `on_tick` skips the poll while `busy > 0` (past the connect's first poll) or `MeasureInProgress` is set. So any dialog a handler opens freezes the poll for as long as the user takes, and nothing tells the user. Live controls are dimmed only when the link is down or the device is silent. I will add a paused state beside the silent one. `Set_LiveControls` and the `DIM_LIVE` rows will treat it as stale, and the recording line will append a paused note. `Poll_Run` clears the state once it has read again, and a disconnect clears it too.

To know when dialogs open and wait, I will hook the user interface's modal hook through `Controller_Modal`. If the poll cannot run when a dialog opens, that marks the values paused. At the start of a wait it sets aside the hold, but only if `busy` is exactly 1 and no measurement is running. Deeper holds may cover an operation that is half done, so I do not release those. Each wait records what it set aside on a small stack, bounded at 16, and gives the hold back at the end of the wait, before the dialog's result is acted on. Tests should cover these cases: nested dialogs restore `busy` exactly, the paused marking clears after the next poll, and paused only shows while connected. Separately, `Status_NewAction` is called at each commit, and `Record_Stop` keeps the last path and row count for the "recorded" line.